Writing a User record accepts any number in GroupRights. A value such as 1.0000000000000002 can then be reported as group 1 while the account actually belongs to no group. A GroupRights value that is not a whole-number group ID, or null, should be refused with a clear error. This must hold for every way a record can be submitted.

The three readers that build a RecordFields are the nlohmann object reader, the simdjson object reader and the simdjson array reader used by readSimple. Each one converts a JSON value into a FieldValue and rejects it only when the conversion fails. A float therefore goes into GroupRights as a Real. Wherever the group is later shown as an integer, that value probably reads as a valid group, while any exact integer comparison that decides membership finds nothing.

I plan one small helper in the anonymous namespace, checkValue, and I will call it in all three readers after the conversion succeeds. That keeps the rule in one place and covers every input path. The rule applies to tables::User and the field named GroupRights, and it accepts only the Integer and Null kinds. Null stays allowed so a group can be cleared. Strings and reals are rejected with the message "GroupRights is a group ID (an integer)". A check at the write site would not be enough, because each reader path could bypass it. Tests should send a near-integer real, a string, an integer and null through both the object and array forms, and expect a rejection with that message for the first two only.